The test observer and the code around it do not follow the project's formatting style. Some lines run longer than their neighbours and a trailing comment is spaced oddly. Bring these sources in line with the style so later edits do not carry unrelated reformatting, without changing any behaviour.

In `ScriptedObserver`, the comment after `abortAt` has six spaces before the `//`. `ShowInformation` is written as a one-line override that is longer than the `ShowError` line just above it. These lines were probably written by hand and never run through the formatter. Formatting them now keeps future changes to this file free of noise. I give `ShowInformation` a braced body over several lines. `ShowError` stays on one line because it is shorter. I also reduce the comment to a single space.

Nothing about the behaviour changes. Each method records the same `TBox` kind and message as before, and `AskConfirmation` still returns `answerYes`. The abortable-error box helper and several long test expectations in other files get the same wrapping and continuation alignment. No new test is needed for formatting alone. The existing tests that compare `observer.boxes` should still pass, and running the formatter again should leave these files unchanged.